The viewer cannot produce the lab report of the open pattern with the gain panel's setup: its reference files, the reference gain that was set, and the standard uncertainties. The wanted report should match what atn report --lab writes for the same inputs. Today the reference gain exists only inside the panel's control, so it is lost once the panel is closed.

Today the gain code keeps the references (gRefs) and the settings (gSettings) itself. The reference gain, though, lives only in the GAINPNL_REFGAIN control. SetGainReference writes the model default into that control, and only when the panel is open. A report made with the panel closed therefore has no reference gain to use. I'll keep the value in gRefGain and set it from SetGainReference and GainRefGainCallback. FillGainPanel then puts it back into the control whenever the panel is filled.

This header declares GainReportSetup and GainSetupForReport, which give the report code the reference paths and records, the optional gain and the GainSettings. That needs optional, utility, vector, pattern_record.h and uncertainty.h here. When the stored gain lies within 0.005 of the type's model gain, I leave referenceGainDbi empty. That way the report reads it as the model gain, the same way atn does without --reference-gain. A test should check that an edited gain survives closing and reopening the panel, that a gain equal to the model's comes back empty, and that having no references gives no gain.